The viewer window's G-sensor graph and speed gauge are still plain named placeholder windows, so during playback they show nothing. The telemetry is already there: the playback view reports speeds and asks for graph repaints, but those calls go nowhere useful. The graph and gauge should be the real telemetry widgets. The graph should draw from the process's telemetry data, follow the window's language, and open the playback menu when right-clicked, as the video surfaces do. The gauge should show the current speed. The map stays a placeholder for now.

Right now CreatePlaceholders builds the map panel, the map no-data and not-connected windows, the G-sensor graph and the speed gauge all the same way, through MakePlaceholder with a class name, an id and a background. So placed_[Control::kGsensorGraph] and placed_[Control::kSpeedGauge] are empty windows. WindowPlaybackView::ShowSpeed does nothing with its value. RepaintGsensorGraph only calls update() on a widget that draws nothing. The telemetry widgets exist, so the placeholders should become CRbGsensorCtrl and CRbSpeedCtrl.

I'll build CRbGsensorCtrl with ProcessTelemetryStore() and the dialog as parent. The graph reads the store when it paints, so RepaintGsensorGraph can still be a plain update(). CRbSpeedCtrl is given the speed, through SetSpeed followed by Refresh. I'll keep typed pointers, gsensor_graph_ and speed_gauge_, with getters GsensorGraph() and SpeedGauge(). They also go into placed_ under the same Control keys, so layout and PlacedWidget lookups keep working without a special case. Leaving placed_ as the only handle would mean casting in the view, and I'd rather have the typed members.

Several other places need to change. ApplyLanguage has to call SetLanguageIndex on the graph alongside the panels, surfaces, zoom and list. ConnectControls has to route the graph's playbackMenuRequested to ShowPlaybackMenu, as it does for the surfaces. The header needs forward declarations and the members set to nullptr. WindowPlaybackView has to use the new getters. The map comment should now speak only of the map.

I still need to check that the widgets' default sizes and ids fit the layout. The placeholders used ids 1001 and 1003 with sizes of 600 by 100 and 131 by 43, plus their own backgrounds. The widgets have to set up their ids and backgrounds themselves. Tests should pin down four things. After a language change, the graph reports the new index. ShowSpeed reaches the gauge. A right-click on the graph opens the playback menu. PlacedWidget for both controls returns the new widgets.